A two-bound slider whose maximum is set below its minimum is treated as if its bounds were swapped. It is drawn and stepped like an ordinary slider, so the plus arrow raises the value by one. Instead, bounds should be taken exactly as the layout gives them. The value is held no lower than the minimum and then no higher than the maximum, so in this case it sits at the maximum and neither arrow changes it. Drawing, reading, dragging and clicking should all use this same rule so the slider behaves the same way everywhere.

Today the `Glissiere` bounds are put in order in different ways depending on the path. `LireGlissiere` swaps `bas` and `haut` when `haut < bas`, then clamps the value between them. The drawing code in `Trace` clamps the value and the reference (`Item7`) between `std::min` and `std::max` of the two bounds. `PosPouce` measures from `std::min(bas, haut)`. The drag path in `MouseMove` calls `std::clamp(…, g.bas, g.haut)`, which relies on `LireGlissiere` having already swapped them. So a reversed slider ends up as a normal one, and that is the behaviour we no longer want.

The wanted rule is sequential: first push the value up to `bas`, then pull it down to `haut`. When the bounds are in order, this matches a normal clamp. When they are reversed, the result is always `haut`. `std::clamp` cannot express this, and it is undefined when its low bound is above its high bound. So I'm adding one small member, `Borne`, which does `min(max(v, bas), haut)`, and routing every bounding call through it. That covers the value in `Trace`, the reference in `Trace`, the value in `LireGlissiere`, and the dragged value in `MouseMove`. This is better than keeping the swap and special-casing the arrows, because one helper keeps all four places agreeing. The swap in `LireGlissiere` is dropped. `PosPouce` measures from `bas` like everything else. `Span` still uses `fabs`, so the divisor stays positive.

Edge cases: with equal bounds, `Span` is zero and `PosPouce` already falls back to `x1 + a`. With ordered bounds, nothing changes. With reversed bounds, dragging always lands on `haut`. I expect arrow steps to land on `haut` too, which equals the current value, so probably nothing gets written. The step code itself still needs a look to confirm it reads bounds through `LireGlissiere` and skips writing when the value does not change. `DragSpan` and `DragTrack` are computed elsewhere and should also be checked, because they may assume `haut > bas`.

The old test that compared a reversed slider pixel for pixel with an ordered one, and expected 151 after a plus click, has to go. Its replacement should build a single reversed slider (`Item4` 200, `Item5` 0) with a stored value of 150. It should click both the minus arrow at x 22 and the plus arrow at x 138. For each click, it should check that `LeftButtonDown` returns null, that nothing is written, and that no click gesture is left in progress.